On the Finishing page, the "Document Options" group box always sits at the same place, whatever the printer can do. When the two-sided controls are hidden, it leaves empty space or overlaps them. The box should start at the two-sided controls when the printer can print both sides (a duplex unit or manual duplex). Otherwise it should start below the controls that are hidden.

The group box (control 3010) is a fixed dialog frame today, and nothing on the page moves it. The duplex and booklet controls above it are shown or hidden by their own wrappers depending on installed hardware. That means the frame does not follow them. The fix is a small accessor that picks one of three tops in dialog units: 46 when duplex is possible, 118 when it is not, and 157 when nothing is installed. "Nothing installed" means no duplex unit, no stapler, no binder and no accessory 981. In that case booklet availability also matters, together with manual duplex. A wrapper then moves the frame. I register it first on the Finishing page.

I keep the bottom edge fixed and move only the top. I would rather not resize the dialog template. Before moving, I map dialog units to pixels with MapDialogRect. I clamp the new top so at least a 16-pixel caption height stays above the bottom. The wrapper takes no input, so reading, availability and messages do nothing. Tests should pin down all three tops and the clamp.